Town halls receive our XLSX templates, open them in LibreOffice, and save them again before use. The fill path is only checked against templates we write ourselves or edit by hand. We need a LibreOffice witness test showing that a template re-saved by LibreOffice still takes the record rows. Its totals and summary sheet must still compute correctly afterwards.

The witness tests already use LibreOffice as an outside judge. sheetAsCsv converts a filled workbook to one CSV per sheet through soffice with a private HOME, and the tests read numbers back with csvNumber. Nothing yet covers a template that LibreOffice itself wrote. Its XML probably differs from ours (shared strings, styles, formula form), so fillRecordRows may behave differently on it. I am pulling the soffice command out of sheetAsCsv into a shared convert helper that takes a filter, the output folder and the scratch directory. On top of it I am adding resavedByLibreOffice, which converts the template to "xlsx:Calc MS Excel 2007 XML" in its own folder under scratch. That keeps the re-saved copy from overwriting the template or mixing with the CSV output. sheetAsCsv still skips the conversion when its output folder exists.

The test writes the list template, re-saves it, and fills seven numbered records, asserting that fillRecordRows reports 7. It saves the result as Rap3 and checks the Lista1 sheet: each row's column 12 equals 99·n, the total row holds 2800 in column 10 and 2772 in column 12, and the Rezumat sheet picks up 2800.